In the KQ186 window, the real-time alarm limits are typed in pascal, but they are checked against readings in whatever unit is shown. Outside Pa, the alarm marks and the high/low counts are wrong. When the instrument switches its unit mid-run, the running statistics also mix values from two units. Readings that are exact in a unit can show wrong digits in the tables, so 10 Pa appears as 0.0 hPa instead of 0.1. Alarms should always follow the pascal limits. Statistics should stay consistent in the current unit, and tables should print the exact decimal.

Today every real-time reading is converted with `unit_convert`, which goes through `kq186::convert`: one single-precision multiplication by the unit's factor, then a cut to the unit's decimals. The converted value is fed to statistics channel 0. That same channel holds the limits from `set_limit_slot`, and the user enters those in Pa. So in kPa or psi, a reading is compared with a threshold in a different unit. The alarm marks on the table rows and the high/low counts are therefore meaningless unless the unit happens to be Pa. Separately, `get_rt_data` takes the instrument's unit from every answer and overwrites `unit_index`. Channel 0's min, max and average keep accumulating across a switch, mixing kPa and psi numbers.

For the limits, I could convert them into the shown unit each time it changes. That would depend on float round-trips and tie limit behaviour to display precision. The simpler choice is a third statistics channel that always receives the raw pascal reading and holds the limits. Its result decides whether a row is marked, and its high/low counts are the ones displayed. Channel 0 still gives the displayed min/max/average in the shown unit. A small `show_rt_statistics` helper copies `items[0]`, replaces `high_count` and `low_count` with those of `items[2]`, and passes the copy to `frame::show_statistics`. `set_limit_slot` then targets channel 2.

For the unit switch, I keep the real-time pascal readings since the statistics last started in a `QVector<float> rt_pa`. When an answer arrives with a unit index different from the current one and that list is not empty, I reset channel 0 alone and replay every stored reading through `kq186::convert` with the new index. Channel 2 needs nothing, because pascal does not change. The list has to be emptied wherever the statistics restart, which is the model's clear hook and the manual unit change in `KQ186_change_unit_ui`. Both call `reset_all`. I should confirm that `DATA_STATISTICS` has a per-channel reset with the semantics I want, or add one.

The digits problem sits in the conversion itself. `kq186::convert` now works on the decimal the float stands for, times a decimal factor, in integers, and returns a double. There is also `convert_text`, which gives the string the window shows. With that in place, `unit_convert` and `unit_decimals` in this class become redundant. The table-row helpers should take the pascal reading and format it with `convert_text` instead of calling `QString::number` on an already rounded float. The plot, the gauge and the statistics take `convert(unit_index, pa)` directly. The KQ263 window's table text is being adjusted along the same lines in its own files.

Edge cases to consider. A code without a unit becomes index 0xFF, and convert then gives the pascal value cut to an integer. A switch to or from 0xFF still replays consistently. The first answer can differ from the initial `unit_index` of 0, but `rt_pa` is empty then, so nothing is replayed. Non-finite readings pass through `convert` unchanged. The gauge's range still follows the pascal reading.

A test should check several things. With limits entered in Pa and the unit set to kPa, readings above and below the limits must be counted and marked correctly. After the instrument switches unit, the displayed min/max/average must equal what the whole run gives in the new unit, and the alarm counts must carry over. Clearing or a manual unit change must leave nothing to replay. A 10 Pa reading must show as 0.1 in hPa.